Programs can't get the server's MSGTB refusal texts in the user's language, so refusals such as "document already confirmed" can't be reported properly. The demo setup also leaves the document store without files. Server code should produce those localized, filled-in messages, and demo databases should come with document files next to the database. The layout version must rise for these schema changes.

The header today declares the schema, the version check and the demo options, with kSchemaVersion at 5. There is no way for server code to turn an MSGTB entry into text. The apply path now needs exactly that. It refuses saves that would bypass the status transactions, and that refusal should read like the client's own messages. So I'm declaring a helper beside CheckSchemaVersion. It picks MS003, MS004 or MS005 by code page (936, 950, else English) and substitutes each "%s" in turn from the arguments. When a message is missing it falls back to kind plus code, so a missing message still says something. The output stays in the database code page, like the rest of the demo text.

The demo gains TXNDF, DMSDOC and new messages, so the version must become 6, or old databases would pass the check. DemoOptions gets a documentFolder, empty meaning an empty store. A helper derives "<folder of file>/documents" so both callers agree. Tests should pin the language choice, the %s substitution including too few arguments, and the fallback text.